The warning lead time can only be set in the stored settings, so it can't be tried or changed for a single run from the command line. I want a `--warn` option that takes a number of seconds for this run only, as `--warn 30` or `--warn=30`. It should never write to the saved settings. A missing, malformed or out-of-range value should be a bad invocation. Its error message should say what is wrong with the argument, not just call every bad argument an unknown option.

Today ParseCommandOptions knows only flag-style options. Anything else starting with "--", before a lone "--", gives RunMode::Error with the argument in badOption. main then always prints "unknown option '...'". There is nowhere to carry a value, and no way for an error to say why a value is wrong. So I give CommandOptions an optional warnSeconds and a problem string. main prints problem in place of the fixed text. Unknown options keep the same wording: "unknown option '--nope'".

For "--warn" the value is the next argument, or the text after "=". A time never starts with "--", so a following "--dry-run" is a missing value, not a value. The range is a whole number from 0 to 86400. So "86401", "-5", "1:0", "x" and an empty "--warn=" are all errors. The message names the bad text: "invalid number of seconds for '--warn': 'x' (a whole number from 0 to 86400 is needed)". A bare "--warn" at the end gives "option '--warn' needs a number of seconds". After "--", "--warn 5" is ordinary argument text, and the value argument stays in ArgumentText with it.

One option is to write the value into the settings store before the run. That would change the user's saved file, so instead main calls an override on QtSettingsStore that is read back for that one entry and never persisted. The store's own test checks that the file stays the same and that a fresh store does not see the override. Here the test is a table of cases. Each case pins the mode and warnSeconds, and the leftover argument text when the mode is Run, along with the exact problem strings checked apart.